When an EPD file is loaded, lines that are empty or contain only blanks are stored as records. Editors routinely leave such lines between positions and at the end of a file, so ordinary files come out with extra, meaningless entries. Loading should skip them and keep only the real position lines.

Right now `EPDDateiLaden` reads the file byte by byte into `stueck`. It cuts a piece at each newline, or when the piece reaches `EPDZeilenLaenge`. Every piece goes through `Aufbereiten` and then into `zeilen`, and any leftover piece at end of file is handled the same way. Nothing checks for content, so a bare "\n", a "\r\n" or a line of spaces becomes a record. I will add a small predicate, `IstLeerzeile`, that treats a line as empty when it holds nothing besides space, tab, CR and LF. I will apply it to the text after `Aufbereiten` at both push sites. I check the prepared text rather than the raw bytes because it is what would actually be stored.

The first-line flag passed to `Aufbereiten` is `zeilen.empty()`. Skipped lines never enter `zeilen`, so any leading blank lines leave the flag set for the first real record. That seems right. One edge case: a long line split at `EPDZeilenLaenge` could leave a piece made only of blanks, and that piece is now dropped too, which I think is harmless. A test should load a file with blank lines between records, whitespace-only and CRLF blank lines, leading blanks and a trailing empty line, and check that only the real records count.